Live acquisition from OPC does not work in the main window. The Start/Stop button only warns when no server is connected and does nothing otherwise. Stopping, the probe poll and rebuilding the active bindings are empty stubs. Nothing is ever polled, stored or drawn from a live source.

Pressing Start should begin acquisition against the connected server and Stop should end it. Polled samples should land in the in-memory series and in the history store, and the shown views should redraw on the configured refresh period. The connection, tag-picker and mapping dialogs should be reachable from this flow. Until this works, the application can only review old data.

Today the main window has the shell of acquisition but no body. StartStopClick checks whether OPCClient exists and is osConnected, shows a warning if not, and otherwise does nothing. StopAcquisition, ProbePoll and RebuildActiveBindings are empty. The constructor creates a window-owned RedrawTimer with an interval of max(ChartRefreshMs, 50) and wires OPCClient->OnLog straight to LogMessage. OPCParams is a bare field of the window. No poll timer and no intake path exist, so no sample ever reaches the series.

Acquisition touches a lot: start and stop, three timers, the probe poll, sample intake into series and the database, choosing polled items, and applying the binding dialog's result. I do not want all of that inside an already large window class. I will move it into a companion, TAcquisition. Its state lives in a TAcquisitionState record that the window owns as Acq, holding Running, OPCParams, PollTimer, RedrawTimer and ActiveTimeTimer. The companion reaches the rest of the window only through TAcquisitionCallbacks. Those cover logging, the tree's Installation|Tag list, tree refresh and rebuild, the empty-state notice, redrawing the shown views, following the newest step, the tuning edits and the three dialogs. This keeps the companion testable against a scripted client without a real window. The window's handlers become one-line forwards, and the window registers ShowOPCDialog, ShowTagPicker and ShowMappingDialog in its Dialogs table. The companion takes its own callbacks through lambdas over that table, which keeps a test seam open for the dialogs too. The mapping lambda turns the dialog's TRoleMappingList rows into a TBindingChangeList, so the companion never sees dialog types.

RefreshViews currently updates the overview's empty state inside the redraw guard. The periodic redraw during acquisition only needs to repaint what is shown. So I will split out RedrawShownViews, which keeps the fInRedraw re-entrancy guard. RefreshViews becomes the empty-state update plus that call. The companion gets UpdateEmptyState and RedrawShownViews as separate callbacks and can decide when each is needed.

Edge cases follow from ownership. The acquisition timers are plain members of a struct, not QObject children of the window. The loop in FormDestroy that stops every findChildren<QTimer> would therefore miss them, so I stop all three explicitly before the controllers are reset. The client's OnData and OnLog will point at the companion. FormDestroy already nulls both before Disconnect, and a comment there should say why.

The view state's running flag must be the acquisition's flag, not a second copy. So the constructor binds View.State to &Acq.Running. ConfigClick must retarget Acq.RedrawTimer. I will call CreateAcquisition after CreateIntervalController; its callbacks dereference IntervalCtrl, TreeCtrl and TuningTab lazily and tolerate nulls. StartButton and Label3 have to exist by then too. Finally, InstallClientHandlers must run after construction. The separate OnLog assignment in the constructor goes away, since the companion installs the client handlers itself. ReplaceOPCClient probably needs a look so that a replaced client gets the handlers again.

Tests should use a scripted client that connects at once, refuses item ids starting with "bad" and feeds batches per poll. They should pin the intake: series found or added by name, and trimming once the count passes the max-points limit plus its margin. They should also pin grouping of PV/SV/MV rows for storage, the start refusal when not connected or nothing is mapped, the poll's re-entrancy guard, and each source of the polled item list.